Several source files each carry their own private copy of the same two helpers. One opens a file at a path, reads a single stored object and closes the file. The other writes an object through its kind's writer into a caller's fixed buffer. The copies can drift apart. Each kind should load from a path and write into a buffer the same way, from one shared definition that every file uses.

The pbreak/prules file and the pos file each define a `load_file<T>` template in an anonymous namespace. It opens the path with "rb", returns null when the path is null or the file does not open, calls read(f, 0), closes the file and returns the object. The pbreak/prules file also has `write_buffer`. Without a buffer it returns the writer's size. With a buffer it returns 0 when the size is not positive, the buffer has no data, or the buffer is too small. Otherwise it writes. Another file has a `read_map` wrapper too; whether it is still needed there should be looked at. I'm moving both helpers into this shared header beside the QLTP_fixedbuf declarations, because the write helper works on that type.

I'll deduce the return type from read(FILE*, 0) rather than passing T. That way callers pass `QLTP_pbreak_load` directly and get pbreak* back with no cast. The header must reach `std::fopen`, FILE and uint32_t, so its includes need checking. The write behaviour must stay exactly as it is: zero for a buffer with no data or a short buffer, and the size when no buffer is given. A test should load a file from a missing path and from a null path. It should write into a too-small buffer and get 0, and it should round-trip an object through a buffer of exactly the reported size.